The Pfaff 7570 recogniser has to be taken out of the format detection code. Today it claims CIS-framed files whose byte at offset 5 is "D" or "@". When this recogniser is gone, that claim should no longer come from it, so detection of these files follows whatever handling now applies to them.

Right now RecognisePfaff7570 rejects anything that is not isCis with kNotThisFamily. For CIS files it returns decoder 0 when the byte at offset 5 is "D" or "@", and kKindNotRead for any other marker. RecognisePfaff2140 sits next to it and also uses isCis, but it keys on "!" at the same offset. So the two compete only for "!", which 2140 maps to decoder 0 and 7570 answers with kKindNotRead. Deleting the 7570 function therefore leaves the 2140 recogniser and the Janome 9000 one below it working as they do now.

The function has to go, not just be emptied, because a stub that always returns kNotThisFamily would only leave dead code in the recogniser set. Other files still need a look. Whatever table or registry lists the recognisers probably refers to RecognisePfaff7570 and must drop it, and a header may declare it. Any decoder bound to it also needs checking. For tests, a CIS file with "D" or "@" at offset 5 should no longer be claimed by the 7570 path, and a CIS file with "!" there should still map to Pfaff 2140.